The write-failure injection in our preload shim is too blunt. Past 1 MiB into the chosen file, every write fails, and always with EIO. Tests need to simulate a disk that fills mid-write, which should fail with ENOSPC, and a failure that clears so a retry succeeds. Without both, the out-of-space paths in the overwrite planning code cannot be exercised on demand.

Today `write` looks up the file's inode from `FAIL_WRITES_TO` and checks the current offset via `lseek` against `kWritesBeforeFailing`. If both match, it sets errno to EIO and returns -1, and every later write past that point does the same. I'll keep that as the default and add two optional environment knobs. `FAIL_WRITES_WITH` picks the errno, read with `atoi` and falling back to EIO when unset. `FAIL_WRITES_ONCE` stops injection after the first failure. For the second, I need state across calls, so a static `failed_writes` counter goes up each time a write is refused. When it is above zero and the once flag is set, the call goes through to the real `write`.

Edge cases: the counter lives per process, and a forked child gets its own copy. It is not guarded for threads, which seems fine for single-threaded test children. A non-numeric `FAIL_WRITES_WITH` gives errno 0, so tests must pass a plain number. Since the counter stays above zero, a retry after the single failure writes normally even past 1 MiB. The header comment needs the new variables described. Tests should check that an injected ENOSPC reaches the caller as out-of-space and not as a generic I/O error. They should also check that with the once flag, the next write to the same file succeeds.